Every output opened for writing, measuring or cutting an image sets aside two pattern-sized buffers up front, one of zeros and one for the fill pattern, each up to 64 KiB, whether or not the output ever uses them. The sparse encoding never needs the fill pattern and rarely needs the zeros, and measuring or cutting an image opens many outputs, so this is mostly wasted allocation and clearing. Outputs should only get these buffers when a write actually needs them. The bytes written must stay exactly the same, and a shortage of memory should still be reported as an error.

Today `output_file_init` works out `buf_len` with `pattern_buf_len`. That is whole blocks covering up to 64 KiB, capped at one I/O piece and at the image's block count. It then allocates `zero_buf` cleared and `fill_buf` uncleared, both at that length. If the pattern buffer's allocation fails it frees the zero buffer, and if writing the sparse header fails it frees both. So every output pays for a cleared buffer and a second one, even a sparse output that only passes payload through. The fill pattern is used only by the normal encoding's fill chunks. The zeros are used for padding a partial last block.

I want both buffers made on first use, behind two small accessors: one returns the zero buffer together with its length, the other returns the pattern buffer. Each returns null and prints an error when memory is short. Init then just sets both pointers to null, which also removes the frees on the header-write error path. I prefer this to keeping eager allocation but shrinking the buffers. Shrinking would still allocate for every measured or cut piece, while lazy allocation costs nothing for the common sparse case.

The zero buffer only ever pads part of one block, so it need not be `buf_len` long. I size it at `min(block_size, buf_len)`. That stays bounded for a huge block size and is enough for a small one. Callers must loop by the returned length rather than `buf_len`. In the sparse data end, I return early when the pad is zero so aligned data never triggers the allocation. Otherwise I fetch the zeros, return -ENOMEM if they are missing, and write and checksum in pieces of that length. In the normal encoding, `set_fill_pattern` becomes fallible. It asks for the pattern buffer first and returns -ENOMEM, and `write_normal_fill_chunk` propagates that before its loop. The `fill_buf_used`/`fill_buf_val` caching stays as it is.

A few other things need handling. The struct comment in the header has to describe the new sizes and the lazy creation, and the accessors need declaring there. I am also initialising the new `win_next` field in init alongside the other window state. Close still has to free these buffers, and it may now see null pointers, so I need to confirm that `aligned_buf_free` accepts null. The normal encoding's own padding path probably touches `zero_buf` as well. It needs a look so that it goes through the accessor and respects the shorter length rather than reading `buf_len` bytes from the buffer.

Tests should show that the output bytes and CRCs are unchanged for images with a partial last block, in both encodings. They should cover fills longer than `buf_len`, fills alternating between values, and a block size larger than the I/O piece, so that padding spans more than one write of the zero buffer. Where allocation failure can be injected, a failure should surface as -ENOMEM from the write rather than a crash.